When a data import run cannot start or an archive fails, the report carries English sentences built in place ("no work folder is set", "N files of the work folder … could not be deleted", extraction failures). Users of the Japanese interface therefore see English text, and callers cannot tell one failure from another without matching strings. A run that ends with more than one sync failure also keeps only one message. Every failure the import run reports should identify its kind and the folder, count or detail involved, so it can be shown in either language, and none should be lost.

Right now the import run composes its own English messages. `check_folders` returns a string that is empty when the folders are usable, and `run_import` stores it in `report.error`. The folder lock reports through `lock.error()`, also a string. When the work folder cannot be emptied, `archive.error` is built from `left` and the path. `extraction_error` joins the extractor's error with each failed member as "name: error", separated by "; ". At the end, a non-empty string from `writer.sync()` overwrites `report.error`. So the wording is fixed in English where each failure happens, and the report has room for a single failure.

The error module already has an `ErrorCode` and sentence tables in Japanese and English for file-level failures. I am adding codes for the import run: no archive folder, no work folder, archive or work folder missing, same folder for both, the three lock failures, work folder not emptied, and archive not extracted. I am also adding sentences that read `path`, `count` and `detail` from the `Error`. With those in place, this file should only record what went wrong and leave the wording to the tables.

`check_folders` becomes a `Result<void>`. The two "not set" cases carry no path, so a plain `Error(code)` does. The missing-folder and same-folder cases go through `os_error` with the path and 0, since there is no system error number to report. The lock becomes `WorkFolderLock::take(work)`, which returns a `Result`. It probably maps its own failure to one of the three new lock codes, which I still need to check. For the not-emptied case I use `os_error` with the work path and put `left` into `count`, cast to `std::uint64_t`; `left` is only used when it is above zero. `extraction_error` still builds the joined text. It returns `std::nullopt` when the text is empty and otherwise returns an `archive_not_extracted` error with the text as `detail`. The member texts come from the extractor and are not translated here. Turning them into codes too would be a larger change to the extractor.

The report changes from one string to a list. Both early returns push their error and return, and sync now pushes every error it returns instead of keeping only the last. The test `archive.error.empty()` becomes `!archive.failed()`. The rule stays the same: the work folder is still converted when the archive had no error or was at least partly extracted. For that, `archive.error` probably becomes an optional `Error`, and the call sites that set it from `extraction_error` need a look.

I could keep the strings and translate them where they are displayed. That would mean parsing English text back into meaning, and that breaks the moment any wording changes. The code-plus-fields shape already exists for file errors, so extending it keeps one way of reporting.

Other code has to follow. Whatever reads `report.error` or `archive.error` has to move to the new list and optional, the writer's `sync` has to return a list of errors, and `report_failed_rewrites` probably already appends to the report but should be checked. Tests should cover these cases:
- Each folder check yields its code, with the path where one applies.
- A lock held by another run gives `work_folder_in_use`.
- A work folder that cannot be emptied gives its count and path.
- A failed extraction gives `archive_not_extracted` with the joined detail, and a clean one gives nothing.
- Several sync failures all reach the report.
- The English sentences read as before: "the archive folder X does not exist", "N files of the work folder X could not be deleted; the archive was not imported".